The areas table reports each floor's area and centroid from the floor as drawn, while the analysis loads the floor as it holds it, with its corners brought to the nodes they lie by. With sub-millimetre offsets the two can differ, so the table no longer matches the loads applied. The table should report the floor the analysis actually uses. Dividing floors should also stay quick on drawings with many floors.

TabelaAreas calls DeterminaXGYG on ListaModelo, which is the drawing as entered. The solver works from ListaCalculo, where joints drawn next to a floor's corner have become that corner and corners have been moved onto nearby nodes. So AreaR and the centroid G in the table describe a slightly different polygon from the one the loads are spread over. The fix is to measure on ListaCalculo instead. That keeps the table consistent with the reactions and with the weights used for the earthquake masses. A test should draw a floor with a corner a fraction of a millimetre off a node. It should then check that the tabled area equals the area of the polygon as the analysis holds it, not as drawn.

In DividirLajeClick, the LadosDasLajesEmUso cache of each floor's edges on ListaCalculo is built only after the corner splitting, beam splitting and joint adjustment. As a result, VerificaDivisores, VerificaGeometriaLajes and those three steps probably still search each floor's edges the slow way. None of these steps adds or removes a floor edge. AjustaJuntasNaGrelha may move endpoints, but the cache holds pointers to the records, so it still sees the moved points. I therefore build the cache at the top of the try block and reword the comment to say "removes none" rather than "moves none". I still need to check that no step before the division deletes or inserts a Lajes record. If one did, the cached pointers would go stale.